A message's reply-to key and its sender proof (verified, sent by a person) are kept only in the spool's own records. They are lost when a message goes straight to a listener over TCP. Threads and proof should survive that road too, so answers stay linked and trust is not silently dropped.

Today this spool header declares MessageMeta itself: reply_to, verified and from_person, described as what the spool's tables record beside a row in `messages`. The frame encoder knows nothing of it. encode_keyed_frame takes only key, from and body, so deliver_over_tcp cannot pass any of this along. To carry meta on the wire, the frame code needs the type. The frame header is the lower layer, so I move MessageMeta there rather than have frame code include the store header. I also give it a defaulted operator== for tests. This header then includes common/frame.hpp and keeps using the same type for the enqueue/store calls.

Its comment broadens "owl" to "owl (or person)". Callers that build MessageMeta probably still compile as long as they reach it through this include, but that needs a look. Tests should pin down several things. Meta should round-trip through encode_keyed_frame and take_message_meta. A body that starts with "__NUV_META__:" should get a line even when the meta is empty. Malformed meta lines, with a bad key or unknown flags, should leave the body unchanged.